The host never resolves a device module's DEVICE_GET_LOAD_LEFT_OUT export, so a module that reports what it left out when loading has no way to pass that on. The host should pick up this export when the module has one, and carry on normally when it does not.

Right now DeviceExports holds one function pointer per export. Each starts as nullptr, and bindDeviceExports fills it by looking up its name with lib.function, like getPresetName and makeVisible. A small set counts as required through hasRequired(). The rest are probably tested before each call. DEVICE_GET_LOAD_LEFT_OUT is not among them, so the host has nothing to call. I add a getLoadLeftOut member that defaults to nullptr and bind it in bindDeviceExports the same way. It is new, so many existing modules will lack it. That means I keep it out of hasRequired(): an older module must not become unusable because this export is missing.

The DEVICE_GET_LOAD_LEFT_OUT_fn typedef needs to exist next to the other _fn typedefs, and I still need to check its signature. Every caller must check for null before calling. A test should bind a library without the export and confirm that getLoadLeftOut is null and hasRequired() is unchanged. It should then bind one that has the export and confirm the pointer resolves.